Inserting text at many bookmarks, or taking out the insertions at many bookmarks, in a large RTF document is far too slow and holds much more memory than the document needs. The insertions are taken out one at a time, and each one reads the whole file again. Inserting looks up the formatting to copy once per bookmark, and finding an insertion's text reads its whole story. The result should stay exactly what one-at-a-time removal and insertion give today, while large documents with many bookmarks finish in reasonable time and memory.

Today `removeWithText` does all of its work for a single name. It finds the text spans and group spans for that name, either from the record or from the bookmark and its copies, and passes them to `dropAll`. That function splits the tokens at the span edges with `index(splits)`, marks the tokens to drop, rebuilds the file with `dropTokens`, and indexes again. Removing N insertions therefore reads and rebuilds the file N times. On top of that, `regionOf` calls `textBetween` from `storyStart(m.endOpen)`, so each insertion not found right after the bookmark's start reads its whole story. Insertion is costly in a similar way: `appendFormatting` walks back to the last `\plain` for every bookmark written.

My plan is to split "what a removal takes" from "taking it". A new `removal(name)` returns the texts and groups as a `Removal`, or nothing when the text is not where it should be. It keeps both of the branches that `removeWithText` has now. The base class gets `drop(removals)`, which splits once for every span, checks with `apart()` that the ranges do not touch, and marks all the tokens in a single pass. It reports per removal whether it was taken, because `dropText` can refuse text that cannot be joined, and in that case only that removal is left whole. `removeWithText` becomes `drop({*r})` followed by `index()`. A new `removeInsertions(names)` override checks each name's text against its fingerprint, keeps that text as the result, and drops all the survivors together. If `drop` returns nullopt because texts touch, one removal could come out differently after another has gone. In that case I fall back to the base `DocumentBody::removeInsertions`, which does them one after another. That is slower but gives the same result as before. `Document::removeInsertions` has to collect the matching insertion names and make one call.

For finding a region, I considered caching each story's text, but offsets move as removals happen, so instead I read less. `regionIn` holds the old loop body for a single `from`. It also sets `shortOfText` when the chain of insertions reaches back to `from` or fails to find a start there, which means text from further back could change the answer. `regionOf` first tries from `m.startClose + 1` as before. It then asks `textBefore` for a start a few runs of text back, beginning at 4 and multiplying by 4, and stops once it reaches the story's start or the answer no longer depends on where it started reading. `textBefore` can only cut after a run of text when the file is Windows-1252 and every `\uc` is 1. Otherwise a `\u` fallback could be split, so in that case it returns `storyStart` with `story` set, which is the old behaviour.

For formatting, `formattedAlike` and `appendFormatting` move into the base class. The first time insertion needs a model it has no answer for, I call `findFormatting` with that model and the reference character of every bookmark that has an end, so one reading covers all of them. The cache is cleared in `read()`, so it can never outlive the tokens it refers to.

Memory is a separate issue. Large blocks are freed and allocated again as the document is rebuilt, and glibc keeps them around. Setting `M_MMAP_THRESHOLD` once in `Document::open` returns them to the system.

Tests should pin down several things. Batch removal must produce the same bytes as sequential removal, including copies of a bookmark. Adjacent insertions must take the fallback path and still end up correct. One unjoinable insertion must be left in place while its neighbours go. A name whose text has changed must be skipped with no text returned. An insertion chain longer than four runs must still be found. Files in another code page or with `\uc2` must still be handled. The formatting of text inserted at many bookmarks must match what it was before.